On the main window the keyboard does not follow what the user sees. On the hinge-angle tab, typing an angle and pressing Tab should move to the next hinge the user sees. With "Text Box" ticked that is the next box. With it clear it is the next angle list. Tab should never land on a control hidden under another. The model row's box lies under the model list, and Shift+Tab from the row below should reach the list, not that box. A keyboard user must be able to enter angles one after another, and each value typed should commit to its hinge.

This keyboard test file already covers two things: a click on a scroll bar commits the box being edited, and the note on manual splay follows each project opened. It has nothing on the Tab order. On tab 14 each hinge has a box, VarCan, and an angle list, ListCan, in the same place, and "Text Box" (Check6) decides which one sits in front. On tab 11 the model list Combo1 covers the box of the model row. Probably the focus chain still holds every one of these widgets whether it is covered or not, so Tab and Shift+Tab can stop on a control the user cannot see.

I would rather have each control take part in the focus chain only while it is in front than hand-build the tab order with setTabOrder. Which control is in front changes when Check6 is toggled, so any fixed order goes stale. The rule I want is simply that a covered control is never a stop. I still need to find every place where the boxes and lists swap places, and the model row's box under Combo1, and make sure those places follow that rule.

There are some edge cases. The test only makes sense when the angles are set by hand, so it asserts that VerDispersion is negative first. After three angles typed with Tab between them, focus should be on VarCan 3. Each box should read PlainNumber of its value plus " dg". Each Splay in Batterie should be updated, and the boxes start at index 2 of Batterie. Clicking Check6 should leave focus on the check box. From there, Shift+Tab four times should land on a ListCan each time, never on a hidden box. The second test clicks VarPar 4 on tab 11 and expects one Shift+Tab to reach Combo1.

Beyond this file, the window-size tests add a check that walks each panel with Tab. It runs over tabs 10 to 16 and once more on tab 14 with "Text Box" clicked, and it expects more than ten stops with no findings. The whole-window check gets the same Tab walk. In the 3D room form, the marker radio buttons placed on the picture also need focus handling so that walk stays clean.